Task switches in the kernel emulation are slow. Each time the CPU is handed from one task to another, the receiving host thread sleeps in the OS and is then woken, and contention on the kernel lock does the same. Ping-pong workloads such as message exchanges pay this cost on every switch. Switches should be much cheaper, and scheduling behaviour should stay the same.

Today a task that gives up the CPU in ker_switch_from, or that returns from a host blocking call in HOST_BlockingEnd, unlocks the kernel lock and calls self->run.acquire(). That parks the host thread in the OS. Usually the partner task answers and hands the CPU back within microseconds, so almost every switch pays a full sleep and wake-up. The kernel's std::mutex behaves the same way: the thread that gets the CPU wants the lock just after its giver lets go. I'll add a wait_for_cpu helper that tries try_acquire on the run semaphore up to 300 times, issues a pause instruction between tries on x86, and then falls back to a blocking acquire.

The killed check stays right after the wait, so a kill still throws KerTaskKill. The lock needs the same spin-then-sleep treatment, which means a small KerMutex wrapper. Because of that wrapper, KerLock becomes unique_lock<KerMutex>, and idle has to become a condition_variable_any. Tests should cover ping-pong switching, kill during a wait, and contention on the lock. I also need to confirm that non-x86 builds still compile.